The network slave simulator's answers have only been checked for the default unit id. When started with a custom id, it must echo that id. In wrong-id mode, its answer must still carry an id that differs from the request's, even when the request uses unit id 255. Clients rely on these ids matching, or deliberately not matching.

The table in AnswersEachRequestWithExactBytes runs each case over both --tcp and --udp. Today it covers --wrong-id only with kReadOne, whose answer carries unit id 2. Nothing checks that --id actually changes which unit the slave answers as. I want a case with --id 9 where a read of one register addressed to unit 9 gets back exactly the normal five-byte answer stamped with unit 9. If the option were ignored, that case would fail.

The wrong-id path also needs an edge case at the top of the byte range. A request addressed to unit 255 should produce an answer carrying unit 1, so the id does not come back as 255 or overflow oddly. I still need to check how the slave derives the wrong id, and whether it treats 255 specially. Either way, the test pins exact bytes, so any change in that rule shows up over both transports.